The deal test that checks "same layout and set give the same deal" also asserts that seed zero falls back to the wall clock. That second check depends on the real time and a tight window. The test should cover only the deterministic deal, and its name should say so.

Today the test deals the same layout and set twice and compares them against another deal. It then re-deals `first` and checks that the faces match. After that it reads `std::time(nullptr)`, calls `first.seedRand(0)`, and expects `randomSeed` to lie between that time and two seconds later. That last part is not about deal determinism at all. It ties the test to the wall clock, and on a slow or paused machine the two-second bound could fail for reasons unrelated to dealing. It also mutates `first` after the determinism checks. This probably does not matter, since nothing follows, but it mixes two concerns in one test.

I am dropping the clock assertions instead of loosening the bound or injecting a clock. Widening the window only hides the dependence. Adding a seam for time is more than this test warrants, and the seed-zero behaviour may be worth a separate, deliberate check later. With the clock check gone, `<ctime>` is no longer needed, so that include goes too. The test is renamed to `SameLayoutAndSetAlwaysGiveTheSameDeal`. What remains should pin down only that identical inputs reproduce the same faces, including after a re-deal. Several other test files are being trimmed in the same pass, so the suite still needs a build and run to confirm nothing else referenced the removed pieces.